Numeric values with more than four decimal places, such as NUMERIC(18,6) columns, currently come out of a field as doubles. Values like 123456789012.123456 then lose digits, so they do not compare or add exactly and they print wrong. Variants need an exact decimal kind, as in Delphi's FMTBcd variants, holding up to 18 digits with up to 18 after the point. It should behave like the other numeric variants: text conversion without trailing zeros, exact comparison and arithmetic, and clean round-trips back into BCD fields and cached updates.

Today a Variant knows integers, Single, Double and Currency as numbers. Currency is a fixed four-place integer held raw in i64_. When TFIBBCDField::GetAsVariant reads a value it cannot fit into a currency, it divides the scaled integer by a power of ten and returns a double. That is where the precision goes. A six-place value with twelve integer digits is past what a double carries exactly. Anything built on top of it, such as comparisons, sums or writing the value back, works on the rounded number. The cached-update code has its own private ToBcd, which turns a Variant into a TBcd with doubles through DoubleToBcd, so the damage is already done by the time it runs.

I want a varFMTBcd type whose value is exact. The cheapest representation is the one currency already uses: the digits as an int64 in i64_, plus a scale. The scale cannot go in the union because i64_ is the payload, so I add a one-byte scale_ member beside vt_. Destroy, CopyFrom and MoveFrom have to reset and carry it, or copies would silently change magnitude. I considered putting a whole TBcd into the union. That would mean a non-trivial member and more lifetime handling, and an int64 with up to 18 places already covers the 18-digit limit I am promising. Values are kept normalized, with trailing zeros after the point stripped. "-0.250000" is therefore stored as -25 at scale 2, prints as "-0.25", and equal values share one representation. The creator raises EBcdOverflowException for digits beyond the int64 range or more than 18 places. int64's minimum has to round-trip through text.

Conversions follow the existing rules. Integer conversion rounds half to even, so 2.5 gives 2 and -3.5 gives -4. Currency rounds to four places. Double conversion gives the nearest double. Boolean is nonzero. Text goes through the normalized digits. VarIsFloat and VarIsNumeric must accept the new type, and VarTypeAsText should answer "FMTBcd". I also need a public VarToBcd that gives integers, currencies and decimals exactly and floats by their shortest text. With that, the delta code's private ToBcd can go and both places convert the same way.

Comparison takes integers, currencies and decimals exactly, probably by scaling into __int128. So 9223372036854775807 as a decimal is still greater than INT64_MAX - 1, where doubles would call them equal. A decimal against a double compares as doubles, and against text it converts the text to the decimal's type first. For arithmetic, a decimal combined with integers, currencies or decimals stays a decimal while the exact result fits. When it does not, as with squaring a twelve-digit number with six places, it falls back to Double. Anything with a float gives Double, matching how Currency already behaves.

Outside the variant code, GetAsVariant should return a decimal built from the scaled value instead of the divided double. SetVarValue should route currency and decimal variants through SetAsBCD(VarToBcd(...)) instead of the scaled-integer path, so exact values stay exact going in. The header comments describing types, text conversion, comparison and arithmetic need updating to match.

Tests should pin down:
- the normalized text, including the int64 minimum
- half-even rounding to integers and four-place currency rounding
- both overflow errors
- that copies and moves keep the scale
- exact comparisons against a decimal, text, currency, integer and near-int64 values, and double comparison as doubles
- Null comparing as not equal
- a sum that stays a decimal, and a product with a currency
- the fall-back to Double on overflow and when a double operand is mixed in